Each time a point is set, QC_measure::setPoint extracts the green channel of the entire RGB frame, even though only a small search window around the target is ever filtered. objectMask should take the RGB frame directly and still give exactly the same mask as filtering the whole green plane.

Today setPoint wraps m_Frame as a CV_8UC3 Mat and runs cv::extractChannel over the whole frame to get a green plane. It then passes that plane to objectMask. objectMask crops it to the window plus kFilterMargin on each side, clipped to the image, and does the work on that crop: a threshold at 50 (inverted), a 3 × 3 median blur, then a bilateral filter. So a full-frame channel copy is made just to read a small region.

I'll change objectMask to take the RGB Mat and extract channel 1 from rgb(around) only. setPoint then hands it rgb directly. The header comment also needs updating to say it takes an RGB frame's green plane. The existing test compares the window mask against whole-plane filtering at corners and edges. It now has to build a three-channel image whose middle channel is the test's green plane. The other channels are green/2 and green/3, which means picking the wrong channel would show up as a mismatch. It should still check the clipped edge targets.